Storing a run's ratings into the results database happens on the GUI thread after the background job returns. With a large MU_Data table the window stops painting and cannot be cancelled during the store. The store should run in the background with its own visible progress, showing which step is under way, and Cancel should still work.

Today BackgroundRun::Context only reports two numbers through progress(done, total). deliverProgress emits progressed(done, total), and JobControls shows "done of total". If the store moves into the worker after ProcessData, the label cannot tell rating from storing, because the numbers start again with nothing to say why. I want the worker to name its current step. I'll keep a std::atomic<const char*> stage in Shared next to done and total. stage(name) stores it relaxed and calls progress(0, 0), so a delivery gets queued and any count from the previous step is cleared. Passing a QString across threads would need a lock. A pointer is enough as long as callers pass string literals, and the header comment has to say so.

progressed gains a leading QString stage, which stays empty until a name is set. showProgress must then handle every combination: stage with count, stage alone when total is 0, and count alone. It also keeps "Cancelling ..." while Cancel is disabled. Every other connection to progressed has to be updated to the new signature. A test should check that "Storing" appears after stage("Storing") and that a later progress(3, 10) shows "Storing 3 of 10".